Loading a saved game writes straight into shared global state (settings, clock and the global grids) before the game screen is ever set up. The loading screen then re-derives the level and type from the stage tables, and the game interface rebuilds itself from those globals. Saving, printing and loading should work from the game actually in play, so that a loaded game is exactly what the player sees.

Today clsWaiting::BeginLoad takes no arguments and relies on LoadGame having already applied the file to Settings(), Clock() and Sudoku(). In challenge mode it then overwrites Level and PuzzleType from StageLevel and StageType at StageIndex(). After that it calls CONSTinit() and init() on GameIntf(), and those pick the grids up from the globals. BeginNew also goes through CONSTinit() and init(). So the board's contents come in by a side channel. The persistence code now returns an optional SavedGame instead of a bool, and there is an ApplySavedGame that yields a GameModel. That lets the game be passed in explicitly.

My plan is for BeginLoad to take the SavedGame and call ApplySavedGame on it. I move the resulting model into GameIntf().init and drop the CONSTinit call. I also drop the stage-table override, because ApplySavedGame already sets mode, level, stage and score. BeginNew builds the model with DealtGame() and moves it into init in the same way. The progress steps stay as they are. Callers of BeginLoad still need updating to pass the loaded game. That includes the menu path and whatever handles a file path given at start-up, and each has to handle nullopt by not opening the waiting screen at all. A test should check that a loaded challenge keeps the level stored in the file rather than the one in the stage table.